Wrapping long recipe text sometimes leaves a tiny fragment at the start of a line: a break can be taken at a space even when the text before it, once trimmed, is shorter than the minimum the caller asks for. Breaks should only happen where the leading piece meets that minimum. Also, a line consisting of nothing but the one-character section suffix can end up treated as a section header with an empty name. It should stay ordinary text.

In `wrap`, the `breaksAt` lambda accepts any position `i` where `rest[i]` is a space and the trimmed remainder after it is non-empty and passes `canStart`. It never looks at `least`, so a space near the front of `rest`, or one after leading spaces, qualifies. That produces a line of almost nothing. The simplest fix is to reject a break in `breaksAt` itself when `rest.left(i).trimmed().size() < least`. Then every candidate position the search considers already respects the minimum, and I don't need a separate post-check after the split. Trimming matters because leading blanks should not count toward the minimum. If no position qualifies, the fallback for an unbreakable line now applies more often, so that path still needs a look.

For section headers, the name is `line.chopped(1)`. When the line is just the suffix character, the name is empty. Nothing clearly guarantees that `sectionName(written)` or `isHeader(written)` rejects a bare `MMMMM----------`. I add an explicit `name.isEmpty()` guard so the function returns false before anything is written. While in the file, I reflow a few over-long lines, which changes no behaviour. Tests should cover a wrap whose only early space would leave a fragment shorter than `least`, a line whose first space sits inside a leading-whitespace run, and a line made of only the suffix character staying plain text.